Desktop notifications today carry only a title and a body. There is no way to send one without a body, and no way to ask for the desktop's default notification sound. Callers need both so that alerts can be title-only and, when wanted, audible.

Right now the Notifier interface has one pure virtual entry point, notify(title, body), and both arguments are required strings. A caller that has no body must pass an empty string, and nothing in the call can ask for a sound. The comment above it only says bodies are plain text. I want one value that describes a notification: a title, an optional body and a sound flag. I also want an entry point that takes that value and reports false when the notification could not be handed to the desktop.

I could widen notify's signature instead, but that would break every existing implementation and call site. So I keep notify as it is and add a virtual show that takes the new struct. By default, show forwards to notify with the body defaulted to empty, and it ignores sound. Backends that can honour an absent body or play a sound should override show. Those implementations still need a look, and the documented rule that a notifier escapes markup itself should hold there too. A test should pin down that the default show passes the title through, turns a missing body into an empty string, and returns whatever notify returns.